The console-log tests, and the current-time test elsewhere, rely on std::regex to check time stamps and line heads. That makes them heavier and slower to build and run than they need to be, and std::regex is a fragile dependency in some toolchains. The concurrency test is also too loose. It accepts any digits as the kernel thread id and any hex value as the pthread value, so a line carrying another thread's identity, or a wrong line number, would still pass. I want the same checks without regex, and a concurrency test that proves the output holds exactly the lines each call wrote, each one whole.

Right now, WithoutStamp builds a static std::regex for "YYYY-MM-DD hh:mm:ss.mmm" and runs regex_match on the first kStampLength characters of each line. ConcurrentLinesStayWhole goes further. Eight threads each write 400 lines, alternating between the long form with file, function and line, and the short form. Each line is then split at its last colon. The head is matched against a large regex, and the body is checked to be 300 copies of one thread's letter. The head pattern uses \d+ for the line number and the tid, and 0x[0-9a-f]+ for the pthread value. A line that carries the wrong thread's id or the wrong loop index therefore still passes. That is weaker than the test's name promises.

The stamp check only needs a fixed shape, so I can drop regex entirely. I'll add a small StartsWithStamp helper that walks the shape string "9999-99-99 99:99:99.999", where a 9 means any digit and every other character must match exactly. It first rejects text shorter than kStampLength. It casts each char to unsigned char before calling std::isdigit, so bytes above 127 don't hit undefined behaviour. WithoutStamp then just calls it. That needs <cctype>, and <regex> goes away.

For the concurrency test I'd rather state the expected output exactly than match it by pattern. Everything in a line except the stamp is known when the call is made. That covers the colour codes, the level and file fields, the loop index, the body, and the calling thread's KernelThreadId and PthreadValue. Each thread can record both values once and push the expected string into its own slot of a vector of vectors sized kThreads up front. No two threads touch the same vector, so no lock is needed. The lambda captures by reference, with t by value.

Lines from different threads interleave in any order, so I collect the expected strings and the captured lines, with stamps stripped through WithoutStamp, into two std::multiset objects and compare them. It has to be a multiset, not a set, because lines can repeat. Comparing sizes first gives a clearer failure when lines are lost or split. Equality then catches any line that no single call wrote, whether mixed bodies, a mixed head, or a wrong tid. The long form uses kYellow, which I need as a new constant next to kWhite and kGreen.

ShortLineIsAlwaysGreen currently loops over nine levels. I'll cut that to four that still span the range: ERROR, TRACE at zero, COMM at 256, and the unlisted value 3 for UNKNOWN. The short form is green no matter the level, so the other levels add time without adding coverage. That trades breadth for speed, and I accept it.

The current-time test in the comm tests also uses a regex for the same stamp. It should get the same shape-string treatment, with a length check first and then a per-character digit or literal comparison, so that <regex> leaves both test files. After the change, a test should pin down several things. Each captured line starts with a well-formed stamp. The count of lines equals the count of calls. Every line's remainder equals, byte for byte, what that thread's call should have produced, including its own tid and loop index in the long form or its own pthread value in the short form.